The placement and fill tests are cluttered with comments that say again what the test names and assertions already say: a line over each test restating its name, a note over each helper describing its return value, and multi-line asides where one short clause would do. Reading the tests takes longer than it should, and the comments drift from the code whenever either changes. Only comments that carry something the code cannot show should remain, such as why a magic generator state is chosen or which pixel colours are expected. Test behaviour must not change at all.

The test file covers the random generator, the pinned fills from a data table, random fills sharing one sequence, a fill ending when an append fails, and single placement with Order on. Almost every test has a comment above it that paraphrases its name. For example, "A fill ends at the first append that fails" sits over AFailedAppendEndsTheFillAtOnce, and "Random fills draw from the one generator" sits over SuccessiveRandomFillsShareOneSequence. The objects helper has a comment that says it lists every object by type, which the loop over kObjectTypes already shows.

The need is readability, not a bug. The names in this suite are long sentences on purpose, so a comment that repeats one adds nothing, and it is one more thing to keep in step. I want to keep only the comments that explain what the code cannot. The constant 1810038784 means nothing on its own, so it still needs a note. That note can be a single clause: the next value is 32767, which would give type 16. The assertion that randomTypeFor returns 15 then shows the clamp without more words. The pixel checks at (116, 76) and (118, 77) likewise still need to say that they read type 3's black frame and white digit, placed at the map point minus 4. The note in the failed-append test that four objects were tried, a position and a type each, explains why the probe draws 8 values, so I keep it in a shorter form.

Other comments can go completely. "Positions are map points" adds little next to the tie that sets scrollX and the two Points. The explanation that the first object of a type joins nothing and the second joins the first in the black pen is also removable. The expected call list and the pixel read at (140, 70) carry that meaning for anyone who reads the expectation. The comment on SuccessiveRandomFillsShareOneSequence keeps its second half, that a fill which restarted the generator would end elsewhere. That half gives the reason behind the pinned end state, and the name does not say it.

I could have turned the useful notes into named constants or helper functions. For example, the generator state could get a name that says its next value is 32767. That would widen the change into test code, and a name alone would still not explain the type-16 overflow, so a comment is the lighter fix. I am also not rewording the test names, because they are referenced as they are and they already carry the description.

The same trimming applies to the sibling test files: the turn-and-size fixture, the zoom tests, the delete-unseen tests and the line-reader tests. They carry the same kind of restating headers and long asides, so I shorten them in the same way. In the turn-and-size file the QBuffer include looks unused, so it probably goes too, but I should check that nothing there needs it before I remove it.

Nothing here changes an expectation, a constant or a call. The one thing to confirm is that the whole suite builds and passes unchanged, and a build is especially needed for the removed include. No new test is called for, because the behaviour the existing assertions pin down, including the clamp to the selected type, the eight-draw probe and the marker pixels, stays exactly as it is.